Several test files are not laid out the way the project's clang-format configuration produces. Long expressions break in places the formatter would not choose, include and using lists are out of order, and trailing comments are misaligned. Running the formatter over these files therefore yields a noisy diff. The tests should be reformatted to match the formatter exactly, with no change to what they check.

Judging from how the formatter wraps other lines, the column limit appears to be about 120. In the Modbus power-control test, two waitForLog calls are broken where the formatter would not break them. In the sleep case, the string concatenation is split before its last `+ "\n"`. The formatter would instead break right after `EXPECT_TRUE(` and keep the waitForLog call whole on one line. In the exception case, the line break falls before `+ id_`. The formatter would keep `+ id_` on the first line and start the continuation at `+ ", Error: ...`. The other test files have the same kinds of problems. The serial test lists connection_test_util.h after the link headers. The activation helpers have their using-declarations out of order. The serial-connection test has trailing comments that are not aligned, and a Connection constructor call wrapped narrower than needed. The Connection header declaration also needs re-wrapping.

I will run clang-format rather than edit by hand, so the result is exactly what the tool wants and a later reformat does not undo it. The string literals and concatenation order must stay the same, because the logged text is what these tests assert. The only risk is reordering includes. The comment about termios shadowing the bit-rate cases covers the include that follows the first group, and that one stays in its own block. No new tests are needed. The existing suite should still build and pass unchanged, and running the formatter again should report nothing.